Today the program looks for skins only in a skins folder right beside the executable. That works in a build tree, but once installed under a standard prefix the shipped skins live in the shared data area, so none are found. Users also have nowhere writable to put their own skins. The program should find the shipped skins in both layouts and should also know a per-user skins location that follows the usual desktop data-folder conventions.

Right now build_program_paths sets skins_folder to the program folder plus "skins/", the same way it builds every other resource path. After installation the binary sits in a bin folder while the data sits under ../share/quenderlock, so that path points at nothing. I'll keep the beside-the-program path as the default and switch to the share path only when the beside folder is missing and the installed one exists. That way a build tree, or any layout where skins sit next to the binary, keeps today's behaviour. Probing with file_or_dir_exists is cheap, and it avoids needing a configure-time prefix.

For user skins I'm adding a separate user_skins_folder field rather than overloading skins_folder, because shipped and user skins must coexist. It uses XDG_DATA_HOME only when that is set and absolute; an empty or relative value falls back to the home folder plus "/.local/share". If no home folder is available the path is left empty, so callers must treat "" as no user folder. The struct needs the new member, and the skin-loading code probably needs to scan both folders. Tests should cover the build-tree versus installed selection, the XDG handling for absolute, relative and unset values, the trailing slash added by ensure_backslash, and the empty result when there is no home folder.